The windowed session tests, which run the game under Xvfb through scripts/window-run.sh, cover only a few paths: the still-water match ending by time, a float bite struck, a legal cast, the first fish from the menu, and a match from the menu. Several things a player does in a real window are never exercised there. These are a ledger bite on the swing tip, the Windows program (vadedur) played by its own keys through to a saved exit, a tackle set-up saved from the tackle screen, and rain or snow falling. Each should get a window test. Each test should check what does not depend on machine load, and print pace figures for scripts/window-pace.sh to judge.

Right now every window test in this file runs the DOS program. Each checks what is stable, such as exit status, record files or pixel comparisons against the headless run, and prints anything that depends on load as a "pace:" line. That split is intentional. window-pace.sh runs these tests and measures the pace against the game's figures, so I keep it: every new test asserts only outcomes and bytes, and its timings go out on pace lines.

The ledger bite is the simplest case. I reuse the heron args with a rig, "--bite 1 TESTALL 350", and a rod set written with ledger 1 and style 1. Then I strike with Space in the hold, leave with Escape, and click YES. The thing to pin down is the line "bite: result 1, reaction 7 (hold), struck". I also forward the game's own "bite pace:" lines and the session's passes per second and share of a core, so the bite's cost shows beside the session's.

Vadedur needs the most care. Its keys are b for the bale arm, c and the left button for the cast, "/" for the test bite, and the right button to strike. I set it up with the same test-bite fixture and TESTFISH ini key the headless BiteRun tests use, so the fish is the known one. A real window's power steps come slower than headless ones, so the cast's button is held longer than in the headless script. The finish question's box keeps the session's mouse speed, which is why I write data/sndsets.dat with speed 9 (one pixel a pixel); otherwise the YES click would miss. The checks are these: status 0; each of probe::kBiteRecordFiles is 141 bytes with a first byte of 1 (one entry); sndsets.dat comes back byte for byte as written; and equip.dat exists because the exit saved it.

For the tackle screen, I want the window run to write exactly the bytes the headless run writes. So I take the set-up steps and expected bytes from the shared tackle_runs header (kSetUp, clicks, kSetUpRodBytes) rather than copying them. A second copy would drift. I compare the first 28 bytes of data/rod.set. The idle cost is trickier, because one run's CPU figure mostly reflects start-up and login. Instead I run the screen idle for 1000 ms and again for 16000 ms, parse window-run's "window-run: exit S after T s, CPU C s" line from each, and divide the CPU difference by the real-time difference. If the line is missing, both values stay -1. If the long run is not actually longer, the printed share is -1 rather than a division by zero or a negative.

Weather runs as three kind-1 sessions with the weather switch: dry (type 2, 3 minutes), rain (type 7, 7 minutes) and snow (type 11, 7 minutes). Each runs with --check-clean, and I assert status 0 and "clean: yes". Each prints real seconds, passes per second, share of a core, and its ratio to the dry run's share. Dry comes first in the array, so its share is known before rain and snow divide by it, and the ratio prints -1 if that share is missing.

Finally, the header comment has to list the new runs, and the tackle_runs include has to go in. Beyond the listed checks, nothing about pace is asserted here; judging it stays with window-pace.sh.